The VideoIterator constructor takes pulldown settings and a desired frame rate that it stores but never reads. It also takes its flags as raw int32_t. Callers should pass only what the iterator actually uses, with yes/no settings typed as booleans. The header should say when the iterator steps in groups of five frames.

Right now the constructor stores addPulldown, removePulldown, remove32 and desiredRate as members. The only setting that counts is computed in the initializer list: m_groupOfFive, which is true when removePulldown, remove32 and a G60i planner group all hold. Nothing in the header's other members seems to depend on the stored values. I still need to check that the member functions in the source file never read m_addPulldown, m_removePulldown, m_desiredRate or m_remove32. If none does, I drop those members and cut the signature down to clip, two bools and sourceFormat. I'll also add a comment saying the iterator steps five frames in the pulldown-removal case and one frame otherwise.

Callers have to change too. The engine call site builds the iterator from plan fields that look like ints, so it should pass plan.removePulldown != 0 and plan.remove32 != 0 and no longer pass m_desiredFrameRate. Any other construction sites need the same update. I'll move m_index below m_sourceFormat so the members keep matching the initializer order. A test should check that stepping goes by five frames only when both flags are set and the source is in the 60i group, and by one frame in every other case.